Image prefetching starts a detached helper thread to decode pictures ahead of time. Nothing checks what happens when that thread cannot be created, for example under an address-space limit. A player's machine can be in that state, and the game still needs the right picture from a later load rather than a fault or a lost image. I want the prefetch to give the same picture whether or not a helper thread can start. I also want the image tests to cover both cases, so that a regression in the no-thread path shows up.

Right now CKEMPrefetchImage queues the file in the prefetch table and sets `working`. It then builds a Win32AllProcessors::Helper placement and hands a lambda to a detached std::thread. The lambda applies the placement and works through `waiting`. If the thread constructor throws because no thread can start, nothing drains the queue, and `working` stays true. The GL driver preload has the same shape. The plan is for both to go through one shared HelperThread::Start. It handles placement off the creator's processor, and it runs the work in line when no thread starts. The prefetch then degrades to a synchronous decode, and CKEMLoadImage finds a finished entry as usual.

Testing this is the harder part, because a real thread-start failure is hard to force in a unit test. I'll use a test hook, HostHook_FailThreadStarts, from a host TestHooks header that the loader also pulls in. The existing prefetch test becomes a loop over threads on and off. Each pass writes its fixtures under a different name, "pic_" or "inline_". That way the second pass can't be served by entries left over from the first, and every fixture really goes through the path being tested. The test still checks the same things: a double prefetch changes nothing, the first load takes the prefetched decode, and a second load reads the file. Both must match a plain Load.

I'm switching ASSERT_TRUE to EXPECT_TRUE guarded by an if. An assert would return out of the test with the hook still set to fail thread starts, and that would leave every test after it in the process unable to start a helper thread. With EXPECT, the hook is always reset to false at the end. The failure message carries a "(no thread)" suffix, so it's clear which mode broke.